The CO2 solubility used when gas inputs are loaded depends only on temperature and pressure. It does not account for the salt in the water, and it leaves out the real-gas and pressure effects at high CO2 partial pressure. As a result, brines get the same dissolved CO2 as fresh water, and high-pressure gases are misjudged. The solubility should reflect the water's salinity and the gas's actual partial pressure, and it should be consistent from one calculation pass to the next.

Right now LoadGasInputs sets in.co2SolubilityLog from Co2SolubilityLog(temperatureC, pressurePsia). That is a piecewise straight line in temperature minus a flat pressure slope. It has no ionic-strength term and no fugacity term. CarbonFromPco2 and the results pass scale activity linearly through Exp10 of that log, and CarbonDioxideOfGas calls Co2SolubilityLog itself to scale the partial pressure linearly into molality. I'm replacing it with a Henry's-constant log that takes a salt strength, plus a solubility log evaluated at the actual pCO2 and temperature in kelvin. I'm also keeping in.co2HenryLog on the inputs so later passes can recompute the pressure from activity without re-deriving it.

The salt term needs care. in.ionicStrength comes from a molal factor built from TDS, and that TDS may already include dissolved CO2. If I used in.ionicStrength directly, the salting-out would depend on how much CO2 a given pass was handed. So SaltStrength rescales it by (1 − tds·1e‑6)/(1 − (tds − co2)·1e‑6), taking the CO2 from state[Species::kCarbonDioxide].amount and clamping negative values to zero. If either factor is not above 0.05, or is NaN, it falls back to the raw ionic strength instead of dividing by something near zero.

Other pieces also have to change. The old function is removed, and its callers in the carbonate file and the results pass have to switch to the new helpers. When pCO2 is back-calculated, co2SolubilityLog must be refreshed at that pCO2. Tests should pin down three things: the salt-free case against the expected fresh-water solubility, that a brine dissolves less CO2, and that SaltStrength gives the same result whether the CO2 amount is zero or large for the same base salt.